When the SDK hands back a null list together with a non-zero count from kx_core_scan or get_annotations, the MEX layer either reads through the null pointer or reports "no headsets". Both are wrong. It should fail with a clear "returned null" runtime error. The simulator needs a way to script this faulty SDK reply so tests can cover it.

Today HandleRealScan handles a null list by setting count to 0. A faulty SDK reply with rows announced but no array therefore turns into an empty scan result, which reports a failure as success. On the annotations path, a count with no array is read through a null pointer. I want both to fail through ThrowNullResult, giving "kx_core_scan returned null." in the scan case. The scan check should be list == nullptr && count != 0, so that a null list with zero count stays a legitimate empty answer. The annotations handler probably needs the same guard, and I still need to look at it. The existing GetAnnotations_NullList_AnswersEmpty test must keep passing.

To test this, the simulator needs a way to produce a null list with a non-zero count. The existing ScriptNull always leaves count at 0, so I'm adding ScriptNullList(op, count, times) to the public header and a matching "null-list N" script directive. Both reuse OutcomeKind::kNull and carry the count in the status field. Only kx_core_scan and get_annotations honour that count, so the directive should accept only those two ops and bound N. A test should script get_annotations with a count of 3 and expect kestrix:mex:runtimeError with "kx_eeg_manager_get_annotations returned null."